Today the act report and the task report each create their working tables, REPAKTP and REPTTN, the first time they print. On a fresh or upgraded database these tables are missing until someone prints, so a database brought up to date is still not in its full shape. The schema check also cannot count them among the expected tables. The report tables should exist once the database has been upgraded, with the same columns as now. Printing should only fill them, never define them.

Right now prepare_act calls ensure_working_table with the name REPAKTP and the text built by repaktp_create_statement before it deletes and refills the rows. The task report does the same for REPTTN in prepare_task_report. Each creation statement sits as a multi-line QStringList in the report's own source. The result is that the schema is defined in two report files and comes into being at print time, which the upgrade path never sees.

I'm moving both definitions into the upgrade step table as Kind::Table entries for REPTTN and REPAKTP, written as single-line create statements with the same columns and types. I'm placing them after the TTN_TIME working-table step. Then repaktp_create_statement, repttn_create_statement and both ensure_working_table calls go away. The reports can assume their tables exist and start straight from "delete from REPAKTP". I'm keeping ensure_working_table itself, because other callers may still use it, so that needs a check first.

Edge cases: a database where an older program already made these tables at its first print has to pass through the Table step without error. That step probably skips an existing table, but I still need to confirm that. The first-release upgrade test lists statements in order, so it needs "create table REPTTN (" and "create table REPAKTP (" in their new places. The expected-tables map needs both tables with their exact column lists, so a test pins down that an upgraded database holds these columns before any report runs. A report run should then succeed without creating anything.